The AVI header reader should recognise more inputs that are not videos. A file whose first four bytes read "JUNK" instead of "RIFF" should be reported as not a video. A named pipe or a folder that merely has an .avi name should be reported the same way. A pipe must not leave the caller waiting forever for data nobody will send. In every case the caller's info must come back untouched, and a real file must never be written to. A scan of a folder should not stall or mislabel entries just because of how they are named.

The notVideo test rows already cover missing video streams, empty files, text files and several corrupted header fields. They build each case, call ReadAviHeader, expect TAviRead::NotVideo and an untouched TAviInfo, and then compare the file's bytes with a copy taken beforehand. Three inputs are missing. One is a file whose leading tag is wrong, which I can make by patching the first four bytes with patch32 to the little-endian value of "JUNK". The other two are a FIFO and a directory, each given a ".avi" name. A FIFO with no writer is the dangerous case: opening it for reading blocks. The reader probably needs to check that the path is a regular file before it opens anything. I still need to look at how ReadAviHeader opens its path now, and confirm that a folder and a pipe both end up as NotVideo and not another result.

The test itself opens the file too, both for the "before" snapshot and for the final "never written" comparison. For a pipe, either step would hang the test, so I decide once, with QFileInfo::isFile, whether the path is plain. If it is not, I skip the snapshot and return right after the untouched check. Comparing bytes means nothing for a folder or a pipe anyway. The "junk" file is an ordinary file, so it still gets the full no-write check.

Making the pipe needs ::mkfifo from <sys/stat.h>, with mode 0600, and I assert that it returns 0. The folder is made with QDir().mkpath, which brings in <QDir>. This ties the test to POSIX for the pipe row, which is probably fine if the project only targets such systems; that needs confirming.